While the artwork search is running, the spinning globe is placed at the bottom-right corner only when the search starts. If the window is resized afterwards, for example when the window manager applies a size late, the globe no longer sits in the corner. It should stay pinned to the bottom-right corner through any resize.

Right now Tartwork::startGlobe creates the TSpinGlobe and moves it to width() minus its width and height() minus its height. That position is computed once. layOut runs on resize: it resizes coverpanel and calls layOutChoice, but it never touches the globe. So a resize that arrives after the search has started leaves the globe at stale coordinates. The window may grow, leaving the globe floating, or shrink, clipping it. I'll move the corner placement into a small placeGlobe helper. It guards on globe_ being set, because layOut can run before any search or after stopGlobe. startGlobe and the end of layOut both call it, so the two positions cannot drift apart. Anchoring the globe in a layout would be heavier than this one move in the existing manual layout code.

The test goes in the existing CoverChoice case, while the lookup is running and the globe exists. It resizes the window 40 pixels smaller in each direction and then expects the globe's geometry().bottomRight() to equal the window's rect().bottomRight().